The custom URL-scheme support declares its own imitation of the URL-moniker COM layer: its own IUnknown, GUID, protocol interfaces and integer types. On Windows this cannot work. A handler built on those types is not a real COM object, the system session rejects it or calls it with the wrong layout and calling convention, and the Windows build clashes with the system headers. On Windows the handler and its class factory should be genuine COM objects against the system's own interfaces, so custom schemes work there. Other systems should keep working exactly as they do now.

Today the shared header defines everything itself, inside the project namespace. ULONG, DWORD and BOOL are fixed-width integers, and TGUID is a plain struct. There is an IUnknown with a protected virtual destructor, a TProtocolData struct, and IInternetProtocolRoot, IInternetProtocol and IInternetSession with char16_t URLs, a std::uintptr_t reserved argument and std::int64_t/std::uint64_t seek positions. TComObject implements QueryInterface, AddRef and Release on top of that IUnknown. This is fine as a portable model. On Windows, though, the system's urlmon session expects objects whose vtables match its IUnknown and IInternetProtocol exactly, with wchar_t text, HANDLE_PTR, LARGE_INTEGER and the STDMETHODCALLTYPE convention. Ours match none of these, so a factory registered through RegisterNameSpace is not something the system can safely call.

I won't write a second Windows-specific set of interfaces. Instead I'll split the header on _WIN32. On Windows the Shared names become using-declarations and aliases for the system ones: the interfaces, their IIDs, the BINDSTATUS/BSCF constants, PROTOCOLDATA as TProtocolData, and GUID as TGUID. Elsewhere the existing definitions stay. The types that differ in method signatures get neutral names: TUrlChar, TReserved, TLargeInteger, TULargeInteger. Both branches define them, so one set of declarations serves both. A FOLIVANT_COMCALL macro carries STDMETHODCALLTYPE on Windows and expands to nothing elsewhere. Every override must carry it, because on 32-bit Windows a mismatched convention won't override at all.

TComObject has to move below the split so it derives from whichever IUnknown is in force. Its destructor can no longer be declared with override. The system IUnknown has no virtual destructor, so override would fail to compile there. I'll declare it virtual and protected instead, which still lets Release's delete this reach the most-derived destructor on both sides.

Other files follow. The handler and factory declarations and definitions gain FOLIVANT_COMCALL and the neutral parameter types. WM_USER must only be defined off Windows, where the system header already provides it. Our String is char16_t-based, but on Windows the session wants wchar_t. Scheme names passed to RegisterNameSpace and UnregisterNameSpace therefore need a reinterpret to TUrlChar, guarded by a static_assert that the sizes match. The call to CoInternetGetSession should be qualified with Shared::. Otherwise it may be ambiguous with the global Windows function, though what Shared provides under that name on Windows still needs a look. The test fakes implementing IInternetSession must adopt the same macro and types, and convert TUrlChar text back to String for their records.

There are edge cases. LARGE_INTEGER and ULARGE_INTEGER are unions, not integers, so the Seek body probably has to read and write through QuadPart on Windows while using plain integers elsewhere. I'll check the implementation for that. The reserved argument becomes HANDLE_PTR, which is pointer-sized like uintptr_t, so nothing numeric changes. In the portable branch, IInternetSession still takes const char16_t*, and TUrlChar is char16_t there, so the fakes' signatures still match.

The tests should pin down that a registered scheme produces one RegisterNameSpace call with the right scheme text, with IID_IInternetProtocol, zero patterns and a null pattern list. Removing the last scheme should unregister with the same factory. The factory's CreateInstance should hand out IInternetProtocol and IUnknown and refuse other IIDs with E_NOINTERFACE. TComObject's counting should free the object on the final Release. On Windows, the same tests compiling against the system interfaces already shows that the overrides line up.